The catalogue types that read and write docs/actions.txt, and the scoped LocalAppData helper in the test host, do not follow the naming used everywhere else in the code. Most types carry a T prefix and capitalised members (TTestHost, TSeen, with fields like Caption and Fields), but these use plain names and lowercase members (Entry, id, hasEditor, parameters). Code that mixes the two reads unevenly and is easy to get wrong. Bring these names in line with the convention, in every place that uses them, without changing what the catalogue file holds or how any test behaves.

The catalogue namespace currently declares Entry, Parameter and Field, with lowercase members: id, name, hint, count, hasEditor, editorTitle and parameters on an entry, type, hasField and field on a parameter, and kind, height, caption and choices on a field. The test host's helper for a temporary local application data folder is called ScopedLocalAppData. Around them the code uses T-prefixed types with capitalised members, such as testhost::TTestHost, TSeen, TParamArray and TActionRow with Id, Name and EditorTitle. The editor dialog test shows the clash plainly: TSeen's Caption and Fields sit in the same expressions as action.editorTitle and action.parameters.

I am going to rename the types to TEntry, TParameter and TField, and the helper to TScopedLocalAppData. Each member keeps its meaning and simply gets a capital first letter, so id becomes Id and editorTitle becomes EditorTitle. Nothing else about these types changes. The alternative of leaving the catalogue names alone and only wrapping them would keep two vocabularies alive, and adding aliases next to the old names would let both spellings spread. A plain rename with every use updated is the cleaner choice.

Several places have to change together. The catalogue's Format and Parse and the helpers ParameterLine and the finished lambda all read the members. The tool that builds entries from ActionTable in EntryOf and writes them out in main fills them in. The catalogue file test walks through parameters and fields. The plug-in registration test builds entries from the host calls and holds a ScopedLocalAppData, and the editor dialog test reads every field. The HostCall fields (id, text, text2, count, types) belong to the test host's record of calls, so I keep them as they are. This rename covers the catalogue types and the app-data helper only. Any other users of these names, such as a ReadCheckedIn implementation, probably need the same edits, and the compiler will point to them.

There are two edge cases to watch. The editor test already has its own TField, the control it observes, which has Label, Input and Picker. Once the catalogue's field type is also called TField, each use has to be clear about which one it means. I will always write catalogue::TField for the catalogue type. The bare TField stays the local one, as long as nothing pulls the catalogue namespace in with a using directive, and that is worth checking. The registration test builds parameters with aggregate initialisation, TParameter{type, false, {}}, which depends on the order of the members Type, HasField and Field. The rename must keep that order.

The text of the catalogue file must not change. Format still writes the same keywords ("action", "hint", "editor", "parameter", "field", "choices", "group") from the renamed members, so docs/actions.txt stays byte for byte the same and does not need to be generated again. The filtering in CatalogueActions, which drops group headers where Id is 0, works the same way.

No new test is needed, since nothing changes in behaviour. The existing tests already cover what matters. The test that the checked-in file reads back as written shows that Parse and Format still round-trip the file unchanged, and it still finds combo words, a memo taller than 28 and an action with no editor. The registration test still compares against the file in order. The editor test still checks captions, field layout and combo items for every action that has an editor. If everything compiles and these pass unchanged, the rename is complete.